Customer folders ("Cliente_" plus the record position) are always created in the program folder. A shop whose computers share one documents folder, named in the archives' settings, ends up with each machine keeping its own separate customer folders. Attachments saved on one computer then cannot be seen from another. Customer folders should go in the documents folder that the settings name when one is set, and stay in the program folder when none is. The position checks that refuse empty, zero, negative, leading-zero and path-like positions must keep working the same way in both cases.

RecordFolder::pathFor trims the position text and rejects anything that does not parse as a positive number, and anything that starts with '+' or '0'. It then joins "Cliente_" and the position under ProgramFolder::filePath. The program folder is therefore the only place a customer folder can live, and the documents folder in the archives' settings is never consulted. That is why a shared folder has no effect on attachments.

I'll have pathFor build the path with QDir on ArchiveSettings::documentsFolder() and stop including ProgramFolder. As I understand it, that accessor already falls back to the program folder when no shared folder is set, so the unset case should behave as before. I should confirm that fallback before relying on it. The other route would be to look up the setting in RecordFolder and fall back to ProgramFolder there. That would duplicate a decision the settings already make, and it could drift from how the archives themselves find their folder. The header comment also needs updating to say the folder lives in the documents folder, which is the program folder unless the settings name a shared one.

The validation runs before any folder is chosen, so a rejected position still yields an empty string whatever the settings hold. A path-like position such as "../7" can't reach outside the shared folder, and that deserves a row of its own. prepare takes the full path, so it probably needs no change. I should check whether other callers assume the program folder, such as code that opens or lists these folders.

For the test, pathFor_data gains a column saying whether a shared documents folder is set. pathFor then writes ArchiveSettings with documentsFolder pointing at a QTemporaryDir and checks that position 7 maps to "Cliente_7" inside that directory rather than the program folder. It also checks that "../7" is still refused with the setting present. The existing rows keep the column false and still expect paths under the temporary program folder. The settings are written while the TempProgramFolder is active, so they probably land in that isolated folder and don't leak into other rows.